When a master client dataset undoes its change log with CancelUpdates, or commits it with MergeChangeLog, an open nested detail dataset keeps its old view. It can still list a newly appended row that is gone, or miss a deleted row that has come back. The detail should show exactly the rows the master's store now holds.

Today CancelUpdates walks the store to undo the log, rebuilds the master's own view and notifies LayoutChanged. MergeChangeLog only checks that the dataset is active and in browse mode, calls store_->MergeChangeLog and notifies DataChanged. Neither reaches the datasets behind TDataSetField fields. Those keep their own view_, cursor and perhaps an edit buffer, all built before the log went away, so they drift from the store. I will add a RefreshNested helper and call it from both paths. For each active nested dataset it clears the buffer, goes back to dsBrowse, rebuilds the view, moves the cursor to the first row (or -1 and eof when the view is empty), recurses into deeper levels and notifies LayoutChanged. Inactive details are skipped. Rebuilding the view is less work than tracking each row the log touched.

The test should cover both cases. After Append and Post, CancelUpdates must drop the new detail row and keep the undo of the earlier delete. After Append, Post, First and Delete, MergeChangeLog must leave only the surviving row in the detail.